The window classes carry form-file names like FrmVonb, FrmGraph and MarqWindow, which say nothing about what each window does or which menu opens it. Give them descriptive class names, and make each header comment name the form and the menu path that opens it. This makes the code easier to navigate.

Today FrmVonb is a QWidget subclass whose header comment calls it "the method comparison window". It shows the growth parameters of one linear method, the parameter that method lacks, and a growth curve. The class name only repeats the form's object name, "frmvonb". I want the type to say what the window is, so I'm renaming it ComparisonWindow. The object name "frmvonb" and the factory create_frmvonb stay as they are, so the main window's single-instance lookup and any object-name lookups keep working. The header comment now names frmvonb and its menu entry, "Estimación > von Bertalanffy".

The rename has to reach every qualified member definition in the source: the constructor, setLocked, load, runMethod, runBevertonHolt and drawChart. It also has to reach the member-function pointers passed to connect. This goes with the matching renames of FrmGraph and MarqWindow, and with the include paths moving to ui/ and core/. A build catches any reference I miss. A test should confirm that create_frmvonb still returns a widget whose objectName is "frmvonb".